In the apportion summary query window, picking codes into the unit, subject or item boxes breaks any code that contains a comma. The where clause splits the box text at commas, so "1,01" becomes two codes and the filter matches the wrong rows. A picked code should stay one code.

Today TQueryFilters carries only the text of each box: UnitText, SubjectText and ItemText. The where clause builder makes its in-list by splitting that text at commas. The code box sets its text by joining the picked codes with commas, so the list information is lost. A code like "1,01" comes back as "1" and "01". Quoting every value keeps a quote inside a code intact, but it does not help with commas. I can't just change the separator, because users also type lists by hand with commas. So the filters should carry the picked list itself beside the text. I'll add UnitCodes, SubjectCodes and ItemCodes as QStringLists, which needs the QStringList include.

The box should hand back its codes only while its text still shows exactly their join, and return an empty list otherwise. If the user edits the text, the builder falls back to splitting it. Empty means "split the text". The query window fills the three lists from the boxes, and InList takes the picked list. A test should pin down a unit code with a comma staying whole, and an item code with a quote coming out doubled.